On a high-DPI screen, where a logical point is two device pixels, the plot's curves come out blurry and twice as thick as intended. A line that should be one pixel thin covers two device rows, because the curve image is rendered at the logical size of the plot area and then scaled up. The curves should be rendered at the device's real resolution, so each curve stays one device pixel thin at any scale factor. This should also hold when the widget is rendered into an image that has its own device pixel ratio.

Right now paintEvent works out the x scale sx from area.width() and the y scale sy from area.height(). PlotColumns buckets the points into one column per logical pixel. drawCurves sizes columns_ (transposed) and frame_ to the area's logical size, rasterizes runs into columns_, transposes it into frame_, and draws frame_ at area.topLeft(). On a display with a device pixel ratio of 2, Qt scales that logical-sized image up, so every curve row covers two device pixels and the edges blur. The raster work is done at the wrong resolution to begin with.

The fix is to do the rasterizing in device pixels. I work out a pixel size from the area size times the ratio, rounding and clamping each side to at least 1 so a tiny or empty area can't produce a zero-sized image. sx and sy are then computed from that pixel size, PlotColumns gets pixels.width() as its column count, and the auto-Y filter skips columns outside 0..pixels.width(). drawCurves takes the pixel size as a new parameter, allocates columns_ and frame_ at that size, and marks frame_ with a device pixel ratio before drawing it at area.topLeft(). The painter then maps it back onto the logical area with no scaling at all. I compute that ratio as pixels.width() / area.width(), not the raw device ratio, so rounding to whole pixels can't leave the image a fraction too wide or too narrow. The signature changes, so the header declaration has to change too. Axis labels, the legend and the hit areas stay in logical coordinates.

Where the ratio comes from matters. The obvious choice is the widget's own devicePixelRatioF(), but when someone calls render() into a QImage, painting is redirected and the widget's ratio is the screen's, not the image's. The painter's paint engine knows the real target, so I ask painter.paintEngine()->paintDevice()->devicePixelRatioF(). That covers both on-screen painting and offscreen rendering into a high-DPI image.

Edge cases: a ratio of 1 gives exactly the old sizes, so ordinary displays are unaffected. A fractional ratio such as 1.5 rounds the pixel count, and the derived image ratio keeps the image exactly the width of the area. The cache check in drawCurves now compares against the pixel size, so moving the window to a screen with a different ratio reallocates the buffers. The rowOf lambda uses sy, so it follows along in device rows.

For the test, I render a view into a QImage twice its size with devicePixelRatio 2. I fix the Y range so a constant series lands on a known row, and I feed it enough points to fill every column. Then, for every device column inside the doubled plot area, exactly one pixel should have the series colour. The old code would draw two rows (or blurred ones) per column at this ratio, so a count of 1 proves the drawing happened in device pixels.